The worked example box, "Docs" holding a.txt ("abc") and b.txt ("hello") in the folder "x\", is written out twice: once in the format-document test and once in the box reader tests. The two copies can drift apart silently, so the documented vectors and the reader tests could end up checking different boxes. It should be defined once and used by both.

Right now each of the two test files has its own workedLayout() in an anonymous namespace. Both copies set name "Docs", entries {"Docs", "x\\"} and records {0, "a.txt", "abc"} and {2, "b.txt", "hello"}. They are identical today, but nothing keeps them that way. The document test checks the plain header and the enciphered box against the documented vectors. The reader tests check the same layout against worked-layout.vlx and use it for the truncation, wrong-password and inconsistent-header cases.

I could move the helper into TestSupport. But the layout is really a preset BoxBuilder, and the builder's header and source are already shared by both tests, so a static BoxBuilder::workedLayout() defined once in the builder's source fits best. I'll add a comment in the builder's header naming the example it builds. Then I drop both local copies and qualify every call site in both files. Behaviour must not change. VectorsMatchThisBuild still has to see a 48-byte plain header and a 56-byte box, and BuilderAgreesWithTheKnownAnswerBox still has to match the .vlx byte for byte. Those existing tests already pin this down, so no new test is needed.